The check that decides whether an update's information page may be handed to the desktop is private to one source file and has no tests. It should live with the rest of the update-reply handling, where it can be tested, so only http and https pages ever open, never files or programs.

Today `IsWebAddress` sits in an anonymous namespace beside `CommandsFor` and the tick constants. It uses a hand-rolled prefix loop that accepts a character when either `address[i] | 0x20` or the character itself equals the scheme character. That works for letters. But ORing in 0x20 also maps some control characters onto ':' or '/', so the match is looser than "http://" or "https://" ignoring case. Because the function is local to that file, no test can reach it. I'd rather not leave a desktop-open gate like that unpinned.

I'll move it next to `ParseUpdateReply` and declare it in the update header, with a comment saying only http and https addresses qualify. I'll rebuild it on `EqualsIgnoringCase` over `substr` prefixes of 7 and 8 characters instead of keeping the bit trick. `substr` clamps short input, so "", "https" and "http:/x" should all fail, assuming `EqualsIgnoringCase` also compares lengths. That needs a quick check. The caller in the device-command file then uses the shared declaration. The test should accept upper-case schemes such as "HTTPS://…". It should reject the empty string, a truncated scheme, "file:", "javascript:" and a bare filesystem path.